The bitmap state button only takes whole QImages through separate setters for its normal, hot and down pictures. Callers cannot load or draw into a picture the button already holds. It should expose its three pictures as the project's own bitmap type, editable in place. It should repaint when they change, matching how Image and screenshots now handle pictures.

Today BitmapStateButton stores three QImage members. It exposes const getters plus setBitmap, setBitmapHot and setBitmapDown, each of which assigns and calls repaint(). currentBitmap() falls back from down to hot to normal by testing isNull(). Image now offers a mutable bitmap() that repaints, and makeScreenshot() returns gfx::Bitmap. The button is the remaining QImage holdout. I'm switching the members to gfx::Bitmap and replacing the setters with mutable accessors: bitmap(), bitmapHot() and bitmapDown(). Each goes through a small touched() helper that calls repaint() and returns the reference, so one pattern serves all three.

The repaint fires when the reference is handed out, not after the edit. That is probably fine because it only schedules an update. The fallback checks become isEmpty() on gfx::Bitmap. paint() takes image() from the current bitmap and keeps its null check. The tests need to assign through the accessors and read pixels through image() or pixel(). They should pin down that a missing down picture shows the hot one, and that clearing hot by assigning an empty Bitmap falls back to normal.